The recovery window's phone tab has no test for how the calling-code picker responds to real user clicks: clicking the code box should toggle the picker, and clicking into the phone field should close it. Without such a test, the picker could stop following the user's clicks on this tab and nobody would notice.

The recovery window's tests cover code requests, resets, checks and countdowns on both tabs. Nothing checks how the phone tab's picker behaves under the user's own clicks. The sign-in and bind-phone windows are getting the same check through a shared helper, pickertest::expectPickerFollowsClicks in PickerClicks.h. It takes the input view that hosts the code box and a getter for the current picker. Reusing it here is better than hand-driving loadSelectAreaCodeView as the older tests do. It goes through real presses, so it catches focus and event-filter problems that direct calls skip.

The test only needs open(), then phoneTab() as the input view and box().selectAreaCodeView() as the getter. The helper probably checks three things: a click on the code box opens the picker, a second click closes it, and a click in the phone field also closes it.